Menus, tooltips, message boxes and Qt's own dialogs in the panel currently render in whatever the system resolves its default sans-serif to. That face can differ from one machine to the next and clash with the panel's controls. Everything the application draws should use the face the package ships, falling back sensibly where that face is not installed.

Right now panelFont is the only place that sets up font substitutions. On first use it maps "MS Sans Serif" to "Liberation Sans", Arial, "DejaVu Sans" and "Sans Serif", then builds a pixel-sized font from it. Nothing else touches the application-wide font, so Qt's menus and dialogs get QGuiApplication's default. I want a second entry point, applicationFont, that main can hand to QApplication::setFont early, before any window or box exists. It takes the current application font and only replaces the family with the panel's face (kPanelFace, which probably names the packaged Liberation face and still needs checking), so point size and other attributes stay as they are.

Both functions need the substitutions, so I move the one-time static initialiser into a helper that each calls. I also give the panel face its own fallbacks, Arial and then DejaVu Sans. That way a system without it degrades the same way for the application font as for "MS Sans Serif". I drop the generic "Sans Serif" entry, because that is exactly the fontconfig guess I want to avoid. A test should check that applicationFont's families list is just the panel face and that its size matches QGuiApplication::font(). It should also check that the substitution lists are installed after either call.